Clicking a button on the key panel must never take activation or keyboard focus from the DJ's application. Pressing a button or a file row must not start moving the window; only dragging the panel's background should. The panel's initial placement before it first appears should not count as a move.

Today KeyPanel tracks moving with one flag, m_manualMove, plus m_grabOffset. A flag has two states, so it cannot tell three cases apart: no drag, a move the window manager is running for us, and a move we do by hand from mouse events. Without that, the press, move and release handlers cannot reliably decide who owns the gesture. So I am replacing the flag with a Drag enum (None, WindowManager, Manual). m_grabOffset stays, and I will note that it only matters during a manual move. A background press picks one of the two moving modes. Presses that a child accepts, such as a button click or a DragRow press that may become a file drag running its own loop, never reach the panel's move logic. The header should also include QRectF itself, since the constructor takes one.

For moved(), I will state the contract that the position given before the first show is not a move. The showEvent and move handling probably need to enforce that. Tests should check four things. Clicking a button leaves focus and activation where they were. A press or drag on a row or button leaves the window's position unchanged. No moved() is emitted for the initial placement. A background drag emits moved() after each position change.